The section list in the main window ("Lista") is going to move from a QListWidget to a model-backed QListView. The view dialog tests still look the list up as a QListWidget and select slots with setCurrentRow, so after the switch they would find nothing and fail. The tests need to drive the list the way the window now builds it. The view dialog's constructor is also dropping its link argument, and the fixture has to be built to match.

Right now the ViewDialog fixture builds TForm2 from the form, the link, the icons and the dialogs. openView and the no-selection test find "Lista" through findChild<QListWidget*> and call setCurrentRow to pick a slot. Once the window exposes a QListView backed by a model, that lookup returns null and there is no setCurrentRow to call. I could cast around or poke the selection model inline in each test, but the same step turns up in several test files: the bridge window, the section operations and the main window tests. So I'd rather have one shared helper, selectRow, in a test support header, and have every suite call it. Then the way a row gets selected, through the view's current index and selection model, is written down once. Whichever form.selectedSlot() reads, the helper has to drive it exactly the way a user click would, and the section operations fixture asserts that slot right after selecting.

TForm2 no longer takes the link, so the fixture passes only &form, the icons and the dialogs. I should check the dialog's other callers for the same constructor change. The tests keep their meaning. Opening View on a chosen slot still opens the dialog. With no selection, pressing View makes no link calls. With row 10 selected and then a failed reload, pressing View must still leave the link untouched. The helper needs to work on a disabled list as well, since selection happens before the reload, while the list is still disabled.